The relay's session state, meaning the upload, download, "uploaded/downloaded" and clear flags plus the active control bytes, lives as loose members on the main editor window. The parsers that read relay answers sit on the second window class. Tests therefore have to build and poke two UI forms just to drive a parse, and there is no single place that says what state a relay session carries. I want that state grouped as one model owned by the main window, and the answer parsers reachable through a link object rather than a form, with all existing behaviour unchanged.

Today the starter-page tests take a TForm1 and a TForm2 from the EditorWorld fixture. They set flags such as UploadStartConf, UploadExtModSet, DownloadStartConf and DownloadExtMod directly on TForm1, then call PackStartConfData or PackExtModSetData on TForm2 and check the return value and the editors. Those calls pin down real behaviour. A read answer with the upload flag set returns 1 and loads the combo boxes and spin edits. A write echo that differs in any row returns 0. With the upload flags set, refused answers still leave the editors alone. Other suites do the same thing with member pointers of the form bool TForm1::*, listing dozens of flags by name.

The trouble is structural. The flags are session state about the relay, not about a window, yet they are scattered across TForm1 next to its UI. The parsing side is a form class even though what it really does is interpret the wire protocol. I want one model type, model::RelayState, to hold every one of these flags and the ActControl bytes, and TForm1 to own an instance of it named Relay. The parse methods should live on something called RelayLink. Keeping the member names identical inside RelayState means code that touched f.UploadStartConf only gains a Relay qualifier, so nothing else about the meaning shifts.

I could instead leave the flags on TForm1 and only add accessors. That would keep the coupling and still force tests to depend on the form's layout. I could also let RelayLink own the state. But the main window is what sets requests and reads the done flags, so keeping the state under TForm1 and letting the link reach it seems the smaller move. Pointer-to-member tables then become bool model::RelayState::*, which keeps the table-driven tests in the same shape.

In this file the changes are mechanical. Every TForm2& f2 binding becomes RelayLink&, and every flag write goes through f.Relay. That covers the chained assignment in RefusedAnswersLeaveEditorsAlone, where both flags are set together. The assertions themselves must not change. That includes the 99- and 27-character answers, the echo index checks at offsets 62 and 95, and the expected "*O000000000000003000000000#*?O#" write. If any of them moved, the refactor would have changed behaviour.

Elsewhere, the fixtures' f2() helpers probably need to return RelayLink&. Each parse function pointer type taking TForm2& has to take RelayLink& instead. The progress-dialog flag table and the end-to-end step table switch to RelayState member pointers. The settings parser test reads ActControl_A through ActControl_D during LoadSettingsEditors, so those bytes must move into RelayState too. Other parser and UI call sites that touch these flags still need a look, since the compiler will catch most but not ones reached through macros or strings.

For tests, what matters is that the existing ones pass unmodified apart from the qualification. Reads with the flag set load the editors, and refused answers leave them untouched. A write echo is accepted only while the download flag is set and every row matches, and it is taken freely once that flag is cleared. The progress dialog's button must still clear exactly the same flags, with CommsExtBlock0Uploaded, SiteModeActive and the other flags marked false left intact.